The Population class declares two overload pairs that only forward to each other: a constructor with and without a stop check, and verify with and without one. Each pair comes with a doubled comment and a trivial forwarding body. Callers should keep calling both forms exactly as they do now, with the declaration surface shrunk to one entry point each.

Right now Population has a constructor taking a start genome and a size, which only delegates to the three-argument form with an empty StopCheck. verify() likewise only returns verify(StopCheck()). The real work, including the stopped lambda that treats an empty std::function as "never stop", already lives in the StopCheck versions. The plain overloads add nothing but a second header comment that has to stay in sync with the first. I'll fold each pair into a single declaration with a default argument of StopCheck(), merge the comments, and delete the two forwarding definitions.

Because the real versions already check that stop_requested is non-empty before calling it, an empty default behaves like the old forwarding path. A default argument only changes the source form, so existing two-argument constructor calls and bare verify() calls still compile. Anything that took the address of a specific overload would need a look, though that is probably rare. A test should check that both call forms still build and that a default-constructed population comes out complete.